Unpacking a binary message that holds thousands of values is slow. Every value does a class lookup by name, even for builtin tags, and then a dynamic cross-cast to reach its packable interface. The cost should drop for messages like this, with the same results and the same error messages.

Today UnpackValue maps a builtin tag to a class name and calls ZQ_TClass::Find on that name for every value. It then cross-casts the new object to ZQ_IPackable with dynamic_cast, and that walks the class's bases and compares names. A message usually holds only a handful of distinct classes, so nearly all of this work repeats. I'll keep a small fixed table in the unpacker, probably eight entries, that maps a class object to the byte offset of its ZQ_IPackable part. This works because one class object always makes objects of one type, so the offset is the same every time. When the table is full I fall back to dynamic_cast rather than evicting. A fully general cache is not worth it for so few classes.

Builtin tags should resolve through a static array that is filled on first use. That means the first use has to come after the classes are registered. The error text must still name the builtin class when a lookup fails. A test should pack more classes than the table holds, with each class appearing twice, and check that the round trip still succeeds.